When measuring video playback from outside the player process, for example with benchmark scripts, there is no way to tell how many frames the decoder produced, how many reached display, how many were presented and how many were actually drawn. The video output should report these counts periodically, but only when video debugging is on (the player.video debug category or --verbose), so normal runs stay quiet.

The video output already keeps atomic counters, m_displayed and m_presented. It binds to the player's media player in init(). But nothing ever reports these counts. libvlc can give the decoded count through libvlc_media_get_stats on the current media. The material class can give the number of uploads through QSGVlcVideoFrameMaterial::uploadedFrames(). Together these cover the pipeline stages. I start a one-second QTimer in init(), owned as a member, and only when videoDebugEnabled() is true. That way the timer is never armed in normal use. printCounters() logs all four numbers with the object address, so output from several outputs can be told apart.

Edge cases: m_boundPlayer may be null, or the player may have no media yet. Then the stats stay zero-initialised and I skip the stats call. libvlc_media_player_get_media returns a retained reference, so I must release it. The drawn count is process-wide, not per surface, and a comment should say so. The header needs QTimer and the member and declaration. The config file needs the logging category and the helper. A check should confirm that with debug off nothing is printed, and with it on a line appears about every second.